The conformance test OpenAndCloseFireTheirEventsInOrder is skipped outright for datasets whose records vanish at Close. Those datasets never get their close/open event order checked. The test should still verify their event sequence on reopen and confirm that they come back empty.

Today the test starts by checking kTraits.keeps_records_when_closed and calls GTEST_SKIP when it is false. So for those datasets nothing runs, not even the Close sequence (BeforeClose, ActiveChanged, OnStateChange, AfterClose), which probably doesn't depend on record retention at all. Only the reopen differs. With no records there should be no OnCalcFields and no AfterScroll, since there is no current row to calculate or scroll to. Otherwise it should look like a fresh dataset opening: BeforeOpen, ActiveChanged, OnStateChange, OnDataChange(nil), AfterOpen.

Instead of keeping the skip or splitting this into a second test, I'll drop the early skip and branch after Open. Non-retaining datasets assert that shorter trace plus IsEmpty() and then return early. Retaining datasets keep the existing expectations, including the checks that follow. The early return matters because whatever comes after probably assumes the records are still there. I still need to confirm against the real non-retaining implementations that their reopen emits exactly this sequence.